When an RTF document with lists is loaded and saved again, its list definitions are lost. The reader keeps only each level's numbering type. The writer then invents a fresh list table with one definition per numbering style, fixed indents and generic marker text. Custom level text, bullet fonts, start numbers and level indents come out changed. Saving should write lists back as they were read.

Right now the list-table reader records only `nfc` per level in `lists_`. It maps `\ls` to `\listid` through `overrides_`. The writer groups lists by `nfcOf(style)` and emits nine synthetic levels with a 360-twip step and a bullet or "n." text. So anything that isn't one of those shapes is rewritten on save. The fix is for the reader to carry each level's definition into the model, so the writer can emit it again. That means level text with its length byte first and placeholders kept as characters 0-8, the marker font, `\levelstartat`, and the left and first-line indents. These travel as properties on `QTextListFormat`, using the `RtfList*` user properties.

Level text arrives as raw bytes in header text, and some characters come through `\u`. I'll buffer bytes in `textBytes_` and decode them before a unicode character is appended or the level closes. Decoding them probably uses the marker font's code page, which is why `ListTables` now takes the `FontTable` and the reader passes `fonts_`. The reader has to route the `LevelText` destination to `levelText` and `levelTextChar`. It should skip a `{\leveltext}` group outside the list table.

On the writer side, lists of one group (`RtfListGroup`) become one RTF list again, and `listIndex_` gives `\ls`. Edge cases are a missing `\leveltext`, a level with no font (-1), and lists created in the editor that have no group. Tests should round-trip a custom bullet with its Symbol font, a start of 5, non-default indents, and a multi-level numbered list, then check that the written list table matches.